The scene test that renders a card under a rotated axis only checks three rotation entries of the emitted Transform. The card has no translation of its own, so nothing here shows that the card's own translation is composed with its parent's turn, in the right order, in the matrix the host stores. The test should give the card a translation and check the full world matrix, so that this composition is pinned down end to end.

Today the test sets the axis's rotate to 0,15,0 and leaves the card untransformed. It confirms that the RIB Transform matches renderMatrix() float for float, then checks m[0], m[2] and m[8] against cos and ±sin of 15 degrees. That covers the rotation block but says nothing about the translation row. A wrong multiplication order, or a parent that does not turn the child's offset, would still pass. The only check of parent-plus-own translation was the Emit fixture's TransformIsTheWorldMatrixAsStored. That test is being dropped along with other Emit checks, so the scene test has to carry this coverage now.

I give the card a translate of 1,2,3 and compare all sixteen entries. In row-vector order the world matrix is the card's local matrix times the axis's, so the translation row (1,2,3) is turned by the y rotation: x becomes c + 3s, y stays 2, z becomes 3c − s, and w is 1. The upper 3×3 is the plain y rotation with c and ±s, and the last column is 0,0,0,1. I keep the existing check that the emitted floats equal the stored renderMatrix, since that ties the RIB to the host's own value, not just to my arithmetic. I use a 1e-6 tolerance and stream the index so a failure names the entry. The translate is set before connecting, the same as the other knobs. The comment should state the order plainly: the axis's turn is applied after the card's translation and turns it too.